The test sources for the GUI engine are formatted inconsistently with the rest of the codebase. Test bodies open their brace on its own line, some table initialisers are packed several entries to a line, and trailing comments use two spaces before the slashes. This makes reviews noisy and any automatic formatting run produce churn. The wanted outcome is that these test files, including the preset bar text tests, follow the project's formatting style. No test behaviour or expectation should change.

The preset bar text tests currently put each TEST's opening brace on the following line. The range-for in UnusableWidthsLeaveNoRoomAndNeverFail wraps its initializer list after the quiet NaN entry. The comment after the EXPECT_STREQ has two spaces before it. Neighbouring test files have the same habits: the movie meter tests, the customizable option menu tests and the base control tests. They also write constructors with an empty body spread over two lines, pack case tables several to a line, and leave the anonymous namespace's closing brace unlabelled. The work is a formatter pass, not a logic change, and I want it to cover all of these files at once so the style stays uniform.

I apply the project's clang-format style rather than hand-editing. That means attaching opening braces to the TEST line, collapsing empty constructor bodies to {}, and using one space before a lone trailing comment while aligning consecutive ones. It also means breaking the for-range declaration after the colon so the whole list fits on one line, labelling the namespace's closing brace, and putting one case per line where the formatter chooses that over bin-packing. Hand-tuning each file would only drift again. Letting the tool decide keeps later runs idempotent.

The edge case to watch is that reflowing touches nothing semantic. That includes string literals like "eset name" and "x...123456789", numeric values such as 0xff, 54 and 70u, and every entry in the case arrays. The test suite itself is the check: it should build and pass unchanged after formatting. A second formatter run should then produce no further edits.